Several driver commands go wrong at the edges. A start whose extra_info is too big for the channel still launches a renderer, and the next start is then turned away because of it. Renderer, type, args and script_file values with a NUL inside are silently cut short. A kill with a signal the renderer survives, such as SIGCONT, makes a later crash or shutdown read as "killed". An overlong last line with no newline gets no reply. A script_file like /dev/zero is read until memory runs out. Each case should get a clear reply and leave the session usable.

Today Driver::Start launches the renderer first and only then calls StartRenderThread with the extra_info. If the start-up message is too big to encode as a frame, the process is already running when the error comes back, and the next start finds a renderer in place. Kill sets killed_by_us_ and a "killed" reason on the first signal it sends, whatever the signal is. Load reads a script_file through an ostringstream fed from rdbuf, so the whole file goes into memory. Run drops an overlong final buffer without a word, because the check on too_long only guards the call to HandleLine.

For Start, I'll build the StartRenderThread request before launching and, for the "renderer" type, run it through ipc::EncodeRequest. Failing there returns the framing error before any process exists, and the already-built extra_info is then passed on. I could instead launch and kill the renderer on failure, but that lets a process start and die for nothing and muddles the exit reporting. NUL checks go next to the other argument checks: renderer, type, each arg, and script_file all get "\"<field>\" must not hold a NUL character". Text that only crosses the channel, like eval code, stays allowed.

For the script file, a stat-based size check would not help, since a device or pipe has no size. So I read in 64 KiB chunks and stop once the text passes a bound taken from ipc::kMaxFrameSize, on the reasoning that three bytes of UTF-8 give at least two bytes of UTF-16. For kill, rather than a single flag, RendererHost keeps a bitset of the signals sent through Kill. ExitReason says "killed" only when the signal that ended the child is one of them, and "died" otherwise. killed_by_us_ stays for the host's own reasons, such as a hang or a protocol error. An overlong last line gets an error reply with a null reply name, "the line is longer than N bytes".

The tests in this file need a way to run the real kivhost driver command, feed it input bit by bit, and inspect it while it runs. The existing EndOfInputShutsDown test builds its own sh pipeline and polls with usleep. I'll pull that into a DriverCommand helper. It spawns /bin/sh with either a shell command piped into the driver or, with no command, the read end of a test-owned pipe passed as fd 3. It offers Write, EndInput, NextLine with a poll-based timeout that keeps non-JSON last words as text, and AllLines, which returns every line and hands back the exit code through a pointer. The destructor closes input and waits, then kills and reaps if the child hangs. EndOfInputShutsDown becomes a user of that helper.

The tests should pin down these cases. A 64 MiB string in extra_info is refused with "frame limit" in the error, and the following plain start succeeds. NUL in each path or argument field is refused with the exact message, while an eval with a NUL evaluates to "a\u0000x". After a SIGCONT kill, where the reply says exited false, a shutdown still reports "shut down", and a crash reports "died". A final line without a newline is answered, and 67108865 bytes with no newline is answered with the 67108864-byte error and exit 0.

The /dev/zero script is the hardest test. To make an unbounded read fail visibly rather than just slowly, I read VmSize from /proc for the kivhost pid and prlimit RLIMIT_AS to about 1 GiB above it. The renderer is left alone because its limits are not inherited from that call. Then the load must return "\"script_file\" is larger than 100663296 bytes", and a following inline load must still work.